Several job tests let the relay catch up by sleeping a fixed 50 ms. On a loaded machine that is sometimes too short, so the tests fail for no real reason. On a fast machine it is wasted time. These tests should instead wait until the raised event has actually been relayed or dropped.

There is also no test that the caller receives events in the order they were raised when the reader and the writer raise them on different strands and threads. The reader's end of input must never reach the caller after the writer's completion, on any run.

Today the file has a `Settle()` helper. Its comment claims it waits until the relay has seen an event, but all it does is sleep for 50ms. Three tests depend on it, each checking that an event is dropped:
- `RelayDropsEventsWhileNotStarted` raises progress after `Setup` has ended the run.
- The terminating-codes table raises progress after the run has ended.
- `LateEventsOfAReaderThatOutlivesItsJobAreDropped` raises fifty progress events from a surviving reader.

Each test then expects the sink to stay empty or unchanged. A sleep cannot prove that anything was delivered or dropped. On a busy machine the event might still be in flight when the assertion runs, and the test passes vacuously. The other files show the same cleanup under way elsewhere: fixed sleeps there are being replaced by waits on a real condition.

My plan is to replace each `Settle()` with `Flush()` on the very reader that raised the event. As I understand the reader double, this waits until its strand has processed everything posted before the call. The flush has to return whether the event was relayed or dropped, because these tests exist to see drops. Tying the wait to the reader that raised the event is what makes it exact. A global delay, or a longer sleep, would only move the flakiness somewhere else. Once no test calls `Settle()`, I delete it.

The ordering guarantee gets its own test. For each run:
1. Start the job.
2. Have the reader raise progress, then read-end.
3. Have the writer raise complete from a separate thread, which is joined.
4. Wait for the job.

Over 100 runs the sink must hold exactly 3 × 100 events, and every triple must be progress, read-end, complete in that order. The reader and writer each post on their own strand, so nothing in the strand model alone keeps read-end ahead of complete. That is exactly what this test checks. Reading `factory->Reader()` and `factory->Writer()` fresh on each run matters, because each `Start` probably creates new doubles. I check the total count with `ASSERT_EQ` first, so the indexing never runs past the end of the events.

Other places need changes too. The reader double probably needs the flush itself. The test doubles get a writer that posts complete from inside `WriteEndOfStream`, on the reader's own thread, so that an ordering bug shows up on every run rather than occasionally. The writer job tests should wait on any event that ends the run, not only on complete, so that a failing run fails at once instead of timing out. The thread test should wait until the body has run, instead of sleeping 10ms.